Backups made before a save over an existing file have three problems. When the backup cannot be made, the user is told only "its backup could not be made", with no reason. A program killed while it writes a backup leaves an empty or partial copy under a real backup name, and the next backup in that second is pushed to "-2". A long per-user folder can leave too little room in the path for the backup's name, and the save is then refused. The failure message should give the reason. A killed backup should leave nothing, and the name should be cut to fit.

Today claim_backup_name builds each candidate name from the date and time stamp and the file's name, cut by fit_backup_name. It claims that name on disk with vemo_claim_file_name, moving to "-2", "-3" and so on while the name exists. Only after the claim does the copy get written. A kill between the claim and the last write therefore leaves a file with the real name and partial or no content. The user would find a hollow copy of their work beside the real ones, and the next backup in that second would skip to "-2". The fix I want is for the backup to have no name until it is whole. The copy is written first, and only then does it take the first free name the naming function offers. So I turn the naming into a function that gives the n-th candidate name (backup_name, with its data in a small backup_of struct) and leave the claiming to whatever places the finished file.

The path length problem sits in fit_backup_name. It bounds the name only by the folder's _PC_NAME_MAX and the output size. claim_backup_name then returns ENAMETOOLONG when folder plus stamp plus name reaches VEMO_PATH_SIZE. With a home folder near its longest allowed length and a 200-character file name, the save is refused even though a shorter name would do. I also limit the room to VEMO_PATH_SIZE - 1 minus the folder's length minus the stamp, taking the smaller of the two bounds. The existing rules stay as they are: the name is cut first, a short extension is kept, and no character is cut in two.

On the message: the save's refusal line should read "its backup could not be made (…)" and name the cause. For a backup folder that is really a file the cause is the errno text "Not a directory", and for a full disk during the copy it is "No space left on device". When the file is larger than a backup copies there is no errno, so I need a plain phrase: "the file is too large to back up". The backup path has to carry the reason up to the failure report instead of dropping it.

There are edge cases. The stamp length changes with the suffix, so each candidate is fitted on its own, which the per-n function does. If the room works out below the stamp length it falls to zero rather than wrapping, the same guard as for the name maximum. An unnamed file may not be possible on every file system, so the fallback of a temporary name and then a rename probably needs a look to be sure it too leaves nothing permanent after a kill.

For tests, the existing case table gains the expected reason, and the message is checked with it in parentheses. The kill test finds which fault step is the backup's first write. It does this by trying steps until vemo_fault_fired reports VEMO_FAULT_WRITE. It then forks, and the child is killed at that step with a fault that kills rather than fails. The parent checks that the child died by SIGKILL, that no backup exists, and that the user's file still reads "older work". A fresh save must then yield exactly one copy whose name has "_mine.zb" right after the fifteen-character stamp, so no "-2". This depends on the fault layer offering a kill at a step and on a helper that waits for a child and reports its signal, which I still need to check or add.

The length test builds a home folder up to vemo_folder_max(VEMO_APPDATA_ROOM) and saves a file with a long name. It expects no stderr, one backup whose full path is under VEMO_PATH_SIZE, an underscore at position 15, a name that is a prefix of the original, and the old content. Separately, the root-only ownership test needs the test folder opened to 0755 so the other user can reach it.